The grouped computation reads a column's storage fields directly: its type tag, its float, integer and text buffers. That ties it to one fixed layout, where integer and boolean columns are assumed to sit in a contiguous 64-bit integer array. Columns are moving to an interface that hides how values are stored. The grouped code, including grouping keys, numeric inputs and the ordering column, needs to work through that interface and give the same results as today. Otherwise every change to column storage breaks grouping.

Today `value_codes` switches on `c.type` and numbers each distinct value. It reads texts from `c.text[i]` and wraps them in a `string_view`. It reads floats from `c.f64[i]`, adding 0.0 so that -0.0 and 0.0 merge, and everything else from `c.i64[i]`. In `compute`, float inputs go in as `c.f64.data()`. Int64 and Bool inputs are copied into double vectors, with NaN for missing rows. A non-numeric input throws a TypeError naming `dtype_name(c.type)`. The order key points straight at either the float buffer or `order_col->i64.data()`.

The problem is that all of this assumes public fields and a raw int64 array for integer-like columns. With storage hidden behind accessors, I can still get a contiguous span of doubles from `f64()`, so `.data()` keeps working for floats and float order keys. Integers, though, are only guaranteed one at a time through `integer(i)`. Texts come back as a view from `text(i)`. The typed switches and error messages stay the same; only the reads change.

The order key is the awkward part. `OrderKey::i64` wants a pointer to int64 values. I could ask the column to expose its raw integer buffer again, but that defeats the point for Bool or any narrower storage. Instead I'll fill a local `order_values` vector with `integer(i)` and point the key at it. The vector is declared beside `key` in `compute`, so it outlives every use of the key there. The missing-value check still runs first and still throws a ValueError naming the row. The text views in `value_codes` refer to the column's own storage, which outlives the map.

Around this file, tests move from `.f64` to `.f64()`. The run loop takes the function result's floats as a `span<const double>` rather than a vector reference. The bindings release the float buffer from the result's `values`. Tests should check that grouping by text, float (with -0.0 and 0.0 together) and integer or bool keys gives the same codes. They should also check that a Bool or Int64 order column sorts rows correctly, that a missing order value still throws, and that text inputs or text order columns still raise TypeError.